When the PipeWire test session starts its helper programs one after another, a failure in an earlier program goes unnoticed while we wait for a later one's socket. Today, if pipewire dies while we are waiting for pipewire-pulse (or another later program) to create its socket, we only watch the program we are waiting on. We then sit out the full start-up timeout and report a vague timeout or a misleading cause. The start-up should fail promptly and name the program that actually ended, with its exit code, so broken sessions are quick to diagnose.

Right now `waitForSocket` polls only `programs[program]`. If that process is `NotRunning`, it sets an "ended during start-up (exit code …)" error and returns false. Otherwise it checks for the socket file and sleeps 20 ms, until `kStartTimeoutMs` runs out. `waitUntilReady` does its own check across all `ProgramCount` programs with the same message text. So the two loops disagree. During socket waits, an earlier program that has crashed is ignored, and we wait out the full timeout. The later program may also fail in a confusing way because its dependency is gone.

I want both loops to use one check: scan the programs in order and report the first one that has ended. But waitForSocket runs before every program has been started. A `QProcess` that was never started also reports `NotRunning`, so scanning all `ProgramCount` programs there would flag programs that simply haven't been launched yet. That is why I'm adding a count of how many programs have started. `startProgram` sets it to `program + 1` once `waitForStarted` succeeds. The shared helper then scans only indices below that count. This relies on programs being started in enum order, which is probably how `start()` launches them; I should confirm that. If a program fails to start, the count isn't advanced and startProgram sets its own "does not start" error, so the two messages don't overlap. In waitUntilReady every program has been started, so scanning the started range matches the old full scan.

The helper isn't const because it sets `error`. That's fine, since both callers are non-const members. Reporting the first ended program in order is deliberate: an upstream crash is usually the root cause of any downstream exit. `allRunning` stays as it is. I still need to check whether it has the same problem of seeing never-started programs as ended when called early.

A test should kill or make an earlier program exit while a later program's socket wait is in progress. It should check that start-up fails well before the timeout, and that the error names the earlier program with its exit code. A second case should show that a normal start doesn't treat not-yet-started programs as ended. A third case should check that a program failing to launch still reports "does not start".